When the cashier books an invoice, a bill that was paid or changed at another desk after it was shown can still be previewed and printed. Nothing should be previewed or printed for such a bill. The cashier should get the refusal, and the bill should show again as it now stands. Otherwise a wrong or duplicate paper goes out.

Today `printInvoice` does everything in one call. It chooses the print target, reports a PDF path, builds the `QPrinter`, runs the print dialog and paints the ticket. That leaves no point between the cashier confirming the dialog and the painting where I can check the bill again. `sButEB2Click` also goes to the preview without first checking the bill against what was shown. I will split the work. `invoicePrinter(printerName)` builds and configures the printer and runs the dialog. It returns the printer, or null when the cashier cancels. `printInvoice(target, printer, background, error)` then only paints, or writes the PDF for a PDF target, where the printer is not used. The caller chooses the target itself, so the `pdfPath` out-parameter goes away.

Between the dialog and the paint, the caller can call `checkBillAsShown` again. `refuseBooking(outcome, changed)` keeps the refusal in one place. It shows the outcome and, if the bill changed and `reloadBill_` is set, reloads it with `showBill`, reporting any `DbError`. The header needs forward declarations for `Outcome` and `invoice::PrintTarget`. Tests should pin down three things: a bill settled again after the click gives zero previews and no prints; a bill changed or paid during the preview prints nothing; and the refusal text and the reloaded amount appear.